qcAt, the cone-resistance lookup, takes longer as CPT records grow. It scans the record point by point from the top on every call, and it is called repeatedly during each analysis run. The lookup should scale well with long soundings. Interpolated values must stay exactly the same, including at sample depths, at repeated depths, and above or below the record.

Today qcAt returns the first reading when z is at or above the first depth. Otherwise it walks from index 1 to the first point whose depth is at or below z and interpolates linearly from the point before it. If it runs off the end, it returns the last reading. Because the profile is stored in increasing depth, that first point is exactly what std::lower_bound finds in logarithmic time. I'll use it rather than adding a cached cursor or a precomputed table: the function stays stateless, which matters now that projects may run side by side, and the interpolation arithmetic is left untouched. I need to check that the file includes <algorithm>.

Edge cases behave the same. A z past the last depth still gives the last qc. A finite z deeper than the first depth makes lower_bound land at index 1 or later, so the previous point exists. For repeated depths, lower_bound picks the first of the equal run, just as the loop did. I keep the zero-span guard. A test should compare the new results with the old ones at every sample depth, between samples, above the first depth, below the last, and on a profile with duplicated depths.